The traffic log keeps every entry of a run for as long as the run lasts, so a long scenario's memory keeps growing, and each count by kind rescans the whole history. The log should hold only what is still needed: the current action's window and a recent tail. Counts, problems and notes must stay available, each with the step it came from, and entry numbers must not shift.

Today `traffic_log::add` pushes onto `entries_`, and `count` runs `count_if` over all of it. The runner marks each action's window as `entries().size()`, and the recorder indexes `entries()` from that point. Nothing is ever dropped. I'll store entries in a deque, `kept_`, and track `first_`, the absolute number of its front, so `size()` and indexing keep working in absolute numbers. `forgetBefore(number)` pops the front up to `number`, but never into the last `recentKept` entries. The deque also keeps `&kept_.back()`, which goes to the feed, valid across later pushes, which a vector would not. Per-kind counts move into `counts_`, filled in `add`. Problems and notes are copied into `flagged_` with their number and the last step's location (the step text up to its first double blank, matching how the runner writes step lines). The copies are capped at `flaggedKept`, and anything past the cap is only counted in `flaggedDropped_`.

Elsewhere, the runner calls `forgetBefore(windowStart_)` when an action starts, the recorder uses `size()` and `log[i]`, and tests read `kept()`. The header still needs the matching members. Tests should check that counts survive forgetting, that indexes stay absolute, that the recent tail is kept, and that the flagged cap holds.